varnic always asks on stdin for the number of states, so scripted runs have to pipe in an answer such as printf '2\n'. Users want to supply that answer on the command line instead. The usage line and --help text should document the option and its accepted range, 2 to 6.

Today varnic's usage line is just "varnic [CONTROL-FILE]" plus the --help/--version form. The help text tells people to pipe the state count in, as in printf '2\n' | varnic analysis.ctl, because the program prompts "Enter number of states". I am adding a --states N option that answers that prompt directly. Its help entry reads "answer the prompt for the number of states with N (2 to 6)", and the usage line becomes "varnic [--states N] [CONTROL-FILE]". I am keeping the prompt as the fallback and treating the option as a pre-supplied answer, so the piped workflow the help still describes keeps working.

Parsing probably needs to reject values outside 2 to 6 and a missing N, and that still needs a look. In the startup test I pin the new usage line and the option's help entry. The test also keeps checking that --help answers before any prompt and still ends with the version line.